The PDF writer's final worker job says whether to embed the document's fonts by putting a magic value into the page-index field, a field that means "which page the texts go on" for other jobs. This is confusing and easy to break. The job should carry that decision explicitly, with unchanged behaviour: fonts are written only when the document is finished and nothing failed.

Today `stopWorker(bool withFonts)` builds a `PageJob` of kind `Last` and sets its `index` to `kWithFonts` (1) or 0. The worker loop then writes every face via `writeFont` only when `job.index == kWithFonts && !failed`. For `Late` jobs, `index` is a page number, so one field has two unrelated meanings depending on `kind`. A page number of 1 is ordinary, so anyone reading or changing the job handling could easily misread a `Last` job's index as a page. The constant exists only to paper over that overlap.

I'll give `PageJob` its own boolean, false by default, and drop `kWithFonts`. The worker will test that boolean, and `stopWorker` will copy its argument into it. A default `Last` job then still means "no fonts", as index 0 did, so the stopping paths probably behave exactly as before. While I'm there I'll rename the "layout side" section comment to "drawing", which better describes `faceOf` and what follows it. A test should check three things: a finished document embeds its fonts, a stop without fonts leaves them out, and a failure suppresses font writing.